The headers now live in two subdirectories, a UI layer and an audio engine layer, but this test file still includes them by bare name. It only works if every source folder is on the include path. Includes should name their layer so the boundary between them stays visible.

This UI test file includes its dialogs and frame (AboutDlg, DlgMetronome, DlgScaleColor, DlgSet, FileDialogs, MainFrame, ScopeView, SignalerDlg, TonaviseApp, CommandIds) and the engine pieces VirtualSound and WaveOutThread by bare file name. It needs the same qualification as the rest of the project: dialogs and app types go under ui/, and audio types under engine/. I could keep bare names and add more include directories instead, but that hides which layer a header belongs to. It also invites clashes between files with the same name. UiTestSupport.h stays unqualified, like its uses elsewhere, since it probably sits beside the tests.

The namespaces and code bodies do not change; only the include spelling moves. The build's include paths probably need a look, so that the directory containing ui/ and engine/ is searched and the old per-folder entries can go. The real test is that this file and its siblings compile cleanly and the existing UI tests still pass. That confirms no header got the wrong layer prefix.